An exhaustive `enumerate` of a rule at the larger widths and periods takes a long time, and today it can only run as one process on one machine. I want to split one enumeration into a fixed number of balanced parts, run each part on its own (on different machines or at different times), and then put the parts back together into exactly the answer the single run gives. The rejoining must refuse anything that is not one complete, consistent set of parts, so that a wrong or incomplete combination can never pass as a full enumeration.

Right now `enumerate` reads the rule with `readRule(a.rule)` and builds its `Provenance` from that rule table. It records `a.width` and `a.period` as the parameters. It then calls `enumerateFor` over every row in one process, and it prints either JSON or a table that quotes `a.width` and `a.period`. RULE, `--max-width` and `--max-period` are all required by the CLI. There is no way to run part of the row space, and no way to combine partial results. A long enumeration therefore cannot be spread across machines.

I'll add two modes. With `--shard I/N`, the command runs only part I of N of the rows. `enumerateFor` is given an index and a count, and that split has to be fixed and balanced on the library side, so I'll need to check it there. A shard always writes JSON, since its only consumer is the merge step; that is why `asJson` becomes `a.json || !a.shard.empty()`. With `--merge FILE...`, the command reads each shard's JSON, turns it back into an `Enumeration` with `enumerationFromJson`, and hands the whole vector to `mergeEnumerations`. When that throws `std::invalid_argument` I'll turn it into an input error of the form "cannot merge: ...". The merge itself has to refuse a set with a shard missing, a shard given twice, shards that disagree on bounds, or shards with different counts. That checking belongs in the library, so I'll catch its error rather than validate the set again here.

The single run, a shard and a merge now all produce one `Enumeration`. Because of that, provenance and output should take everything from the enumeration and not from the arguments. `Provenance` is built from `e.rule`, the parameters from `e.maxWidth` and `e.maxPeriod`, and the table lines use them too. In merge mode there is no RULE argument, so I take the rule's name from the first shard whose JSON carries a string `rule` field. `enumerationJson` then gets that name. The alternative is to make the user restate RULE and the bounds alongside `--merge`, but that invites mismatches. So the two forms are exclusive, each refused with a usage error. Without `--merge`, RULE, width and period are all needed; with it, none of them may be given. Because these checks now live in the function, CLI11 must stop marking those options `required()`, and `--merge` excludes `--shard`. The provenance also records `shard` or `merged` so a shard's file says what it is.

On parsing `I/N`: `sscanf` with `"%d %c %d %c"` must return exactly 3, so trailing junk such as a fourth item is refused. The separator must be `/`, N must be between 1 and 1000000, and I must satisfy 0 ≤ I < N. Anything else is a usage error that explains the form. With no `--shard` I pass `{0, 1}`, which keeps the plain run unchanged. Each merge input is read with a cap of 256 MiB plus one byte. If a file comes back over 256 MiB it is rejected as not an enumeration, so an oversized file doesn't get parsed. `parseResult` is given "an enumeration" so that a rule file passed by mistake is reported clearly.

The `--save` path stays where it is, after the enumeration, and now works the same for a merged result. `requireWritable(a.save)` still runs before any work.

Tests should check the following. For N of 1, 3 and 7, running every shard and merging gives JSON identical to the single run's, byte for byte once `provenance` is removed. Merges with a shard missing, a shard duplicated, a shard with a different width, mixed N, or a non-enumeration file are refused with the input exit code. Argument misuse is refused with the usage exit code: `--shard 3/3`, `--shard 1`, `--merge` together with `--max-width`, and a plain run missing `--max-period`. The JSON for each soliton probably now carries `code64`, and that should be compared with the library's value as well.